Writing to the catalogue in PostgreSQL treats every statement that runs without error as a success. A trigger or rule on the server can discard an insert or update so that no row is written, and the program still reports success. The user then believes a report is registered, copied or moved when the catalogue has no such entry. Each write that should touch exactly one row needs to fail when it does not, and its transaction needs to be undone. A copy that finds the entry already present should still count as success.

Today the helper `transaction` and `registerEntry` both call `begin`, run their statements, and call `commit`. On a `DbError` they call `rollback` and report the failure. `InsertEntry`, `UpdateEntry`, `UpdateEntryPath` and `InsertCopy` pass their statements to `m_db.execute` and ignore the count it returns. The only failure they notice is a thrown error. A server-side trigger that returns NULL, or a rule that replaces the statement, produces no error and changes zero rows. That is the gap: an empty write looks like a success.

My fix is a small check, `requireOneRow`, that throws a `DbError` when the count is not exactly 1. Because it throws the same error type as a real database failure, the existing catch blocks already roll back and tell the user the failure text. No caller needs a new path. I wrap `InsertEntry`, `UpdateEntry` and `UpdateEntryPath` with it, and the upsert in `registerEntry`. I assume an upsert always reports one row unless something discards it; that should be confirmed against `UpsertSql`. I'm not applying the check to `DeleteEntryRow`. A delete that finds nothing may be legitimate, and its behaviour is not the subject of this task.

`InsertCopy` is the awkward case. Its statement probably skips an existing row, for example with ON CONFLICT DO NOTHING, so zero rows there can mean "already present", and that is fine. To tell the two cases apart, I look the entry up with `SelectEntry` when the count is 0. I run that lookup in the same transaction as the insert, so what the lookup sees matches what the insert saw. Only if the entry is really absent does it throw. That requires a transaction inside `InsertCopy`, which is probably also called within the outer `transaction` helper. I need to check that `PgConnection::transaction` handles nesting, for instance with savepoints, rather than issuing a second BEGIN.

I'm switching from explicit `begin`/`commit` to `db.transaction(statements)` so that the connection owns the transaction boundary in one place. That may also mean the body can run again after a retryable failure. For that reason I clear `existed` at the start of the lambda in `registerEntry`: a value left from an earlier attempt must not survive if the lookup fails on the next one. The catch blocks still call `rollback` and keep their messages. `begun` is still set inside the body, so the existing check of whether a transaction started keeps working.

Tests should pin down several behaviours. A trigger that returns NULL on insert or update makes `registerEntry`, an update and a path move each return false or report an error. The error must leave no partial change behind. A copy onto an existing entry still succeeds. A copy whose insert is discarded while no entry exists fails. The success path is unchanged when exactly one row is written.